The data-structure sources pull in headers halfway down the file, just before the built-ins. Several of those mid-file includes repeat headers already at the top. The headers for the priority, queue, list and grid also include the stack header only to get DS_NATIVE and the shared helpers. All includes should sit at the top, in order and without repeats. The structure headers should depend only on what they actually need.

Right now this priority-queue source includes ds_pools.h at the top and then again below the "Built-ins" marker. It also pulls in arg_getters.h and ref_string.h there, in the middle of the file. The queue, list, map and stack sources do the same thing. The deeper cause is that DS_NATIVE and the ds_builtin helpers currently live with the stack: each structure header includes ds_stack.h just for the macro and the helpers, and the stack source defines Lookup, LookupHandle, SetReal and the other helpers. Other headers now take the macro from a smaller ds_native.h. The helper definitions leave the stack source, and I still need to check where they end up so they stay defined exactly once. I will not keep the stack header as the shared home, because it makes every structure depend on the stack.

In this file the work is simple. I move arg_getters.h and ref_string.h into the top block. I keep ds_stack.h there, sorted alphabetically with value/compare.h, and drop the duplicate ds_pools.h. The built-in code keeps the same names in scope, so behaviour should not change. The check is a build: each source and header should compile on its own. After that, I should look for any other users of the helpers that relied on ds_stack.h.